A keyed file whose key has been damaged should get the "Invalid Key" question, and answering Yes should rebuild it. This is only checked for a lost index. It is not checked for a lost count table (`keyed_count`), which the key's check relies on. It is also not checked that a rebuilt file is really usable afterwards. The file should hold all its records in key order after the rebuild. It should accept new records and reopen later without the question coming back. Otherwise users could be asked the same question every time they open the file, or have a file that reads but cannot be written.

The current test `DamagedKeyAnsweredYesIsRebuilt` damages the file one way only. It removes `records_by_key` from `sqlite_master`, answers Yes, and checks three things: the single "Invalid Key" box with the COMMANDS text, the record count of 7, and a walk by key that finds all 7. The key's validity check also depends on the `keyed_count` table. A file missing that table needs to reach the same question and the same rebuild. The test also stops right after the reads. A rebuild that restores only what reading needs could pass it while leaving the file unable to add records, or leaving it to fail the check again at the next open. I still need to confirm that the rebuild recreates the count table as well as the index.

I want the same assertions for both kinds of damage, so I loop over the two SQL strings rather than copy the test. `SCOPED_TRACE` tells me which damage failed. Each round clears `recorder.boxes`, closes the file if it is open, applies the damage and answers Yes. After the existing read checks, each round adds a 184-byte record starting with 'z', closes, and opens again. There must be no second box, so the count stays at 1, and `records()` must be 8. That proves the count table and the index agree after the rebuild.

Because the loop carries state from one round to the next, each round has to put the file back as it found it. The 'z' record sorts last, so `setEnd`, `previous` and `remove` take it out again. That returns the file to 7 records, so the second damage starts from the same contents as the first. The second damage then hits a file that has already been rebuilt once, which is a useful check in its own right.